Path helpers such as AddSlash and DelSlash cut their results at 255 bytes, like every other string helper. A path cut that way names another directory, or none at all. Deep paths, and the program's own location when it lies deeper than 255 bytes, must come back whole.

The header promises that every string helper cuts its result at 255 bytes, the length limit of the program's strings. That rule is fine for display text, but AddSlash and DelSlash deal in paths. A path trimmed to 255 bytes points at a different directory, or at none. The old file-name test even expected DirSlash to return a 255-byte input without its slash. I am keeping the 255 cut for the other string helpers and exempting only the two path helpers. I am documenting that exemption in the header comment, along with their exact behaviour: AddSlash appends "/" unless S already ends in one, and returns "/" for an empty string. DelSlash drops a trailing "/".

The file-name helpers elsewhere need the same treatment. Those are DirSlash, ChangeExt, ParentDir, ExtractFilePath, StripExt, ResolveCase, and probably the executable-path lookup. Their bodies still need a look for any cut at 255. The tests should replace the old cut-at-255 expectation. They should check each helper on paths of 254, 255 and 300 bytes, and also 5000, which is past the system's 4096. They should also check ResolveCase in a directory deeper than 300 bytes, and a copy of the test program run from a location deeper than 255 bytes.